Several things in the app's look are off or missing. When someone tabs through a form, a focused button looks the same as any other, so keyboard users cannot tell where they are. There is no button style for destructive actions such as delete. Combo boxes show the generic Fusion arrow, and their text can run underneath it. The font depends on whether Roboto happens to be installed, so it differs between machines. Switches and cards need a softer look. The app should look the same everywhere, and focus should always be visible.

Today the theme sets Fusion, builds the palette and fills one large style sheet template. font() asks for "Roboto" and falls back to the closest installed family, so the result depends on the machine. The placeholder grey 0x8A8A8A is hard-coded in palette(). The sheet has a hover rule for each QPushButton variant, but none for :focus. QComboBox::drop-down only sets no border and a width of 28px, so Fusion still draws its own arrow. The off switch sits on #B7DDEC and the on switch on %BRAND%. Cards are white with a #DCE7EC border.

For the font, I'll ship the Light, Regular, Medium and Bold Roboto faces in the theme resource and register them with QFontDatabase::addApplicationFont. I'll put this in a loadFonts() function that runs once, using a function-local static lambda, and that calls Q_INIT_RESOURCE(theme) itself. That way tests or tools that never go through main() still get the same family, and calling it twice costs nothing. main() calls it before setting the style. I'll combine the per-face results into a flag but not act on it. If a face fails to load, font() still has its fallback, so the failure is tolerable. The .ttf files have to be added to the theme resource at :/quenlo/theme/fonts/, and the header needs the declaration.

For focus, I'll give each variant its own ring rather than one generic rule, because one colour doesn't read well on every background. The default and filled buttons get a 2px border in a new focusRing() colour, which I'll feed into the sheet as %RING%. Adding %RING% means adding one more replace() to the chain. The fab gets a white ring, because a light blue ring on the accent-coloured fab would almost disappear. The outlined button thickens its accent border and adds a faint tint. The text variant has no border, so it shows focus with a stronger background tint instead.

The new "danger" variant uses %ERROR% as its background, with darker hover and pressed shades and a pink focus ring, since a blue ring on red would clash. I'm also moving the placeholder grey into a named hint() colour, so empty selectors elsewhere can use the same value.

For combo boxes, I'll reserve 30px of right padding so the text stops before the arrow, and anchor the drop-down at centre right of the padding box. The arrow becomes a 20px chevron_down.svg, which must be added to the resource. A disabled box shows no arrow at all. The padding rule applies to every QComboBox, so the country selector should be checked: its new select-box class is probably a QComboBox subclass, and it sets a minimum contents length. The switch tracks move to translucent brand blue at 0.45 when off and 0.6 when on. Cards take %PAGE% with a #D3E3EA border, so they are no longer plain white. main() also installs RaisedShadow from the new raised_shadow header. What that installs, and whether it must run after the style is set, still needs a look in its own file.

A test should check that after loadFonts() the family "Roboto" appears in QFontDatabase::families() whatever the host has installed. It should check that the palette's PlaceholderText equals hint(). It should check that the finished style sheet contains no unreplaced %RING% or other %...% token. A focused filled button and a focused danger button should render differently from unfocused ones.